Comparing index keys is on the hot path of every index walk and search. The common key, a single Longint, is four bytes long, and today it is compared one byte at a time. Such keys should compare faster, with exactly the same ordering as now.

CompareKeys already compares in wide words first. Each word is byte-swapped on little-endian hosts so that a numeric compare gives lexicographic order. Anything left after that goes through the byte loop, and the final tie-break is on length. A four-byte Longint key never fills a wide word, so it always takes the byte loop. I want one more step after the wide loop: when at least four bytes remain, load both sides with memcpy, swap them with __builtin_bswap32 on little-endian, and compare. If they are equal, advance i by four and let the byte loop finish the last few bytes. I keep the same memcpy-and-swap pattern the wide loop uses, rather than adding something different such as memcmp. I also need to check that x and y are unsigned bytes, because the word compare must agree with the byte loop's order.

A test should pin down the ordering, not the speed. It should compare four-byte keys that differ only in the first byte and only in the last byte, and keys with high bit set. It should also cover lengths of five to seven bytes and lengths of a wide word plus four, and check that equal prefixes still fall back to the length rule.